A server address that contains a control character, such as a line break, is accepted as a valid host today. It then ends up in the outgoing HTTP request. Such an address should be rejected as a bad host, so that a mistyped or pasted setting cannot change the request that is sent.

ParseHostAddress splits the address into host and port. It marks the host as faulty only when the host is empty or contains one of "/@?#[] \t". Tab is the only control character it catches. A CR or LF, or any other byte below 0x20, or 0x7f, passes through. A line break probably reaches the Host header or the request line and starts new header lines there. I check the whole address and not only result.Host, so a control character in the port part is also caught. That case can return TAddressFault::Port from the earlier port check, which runs before this one, but it is still reported as a fault. I compare as unsigned char so that high bytes in UTF-8 names are not flagged by mistake.

The HTTP transfer constructor also needs its own check on the server folder, because that text goes into the request line as it is. It should throw with the bad characters shown as '?'. Tests should pin down that "host\r\nX", "host\n:80", an embedded DEL and a tab all yield the Host fault. A plain host with a port must still parse cleanly.